The work-budget cost constants are scattered across the operators, the built-in functions and the parser, each file with its own copy. Two different constants are both named DIVISION_COST_FACTOR: 16 per quotient bit in one place and 4 per dividend bit in another. I want one shared, clearly named set of constants so the cost model stays consistent and can be tuned in one place.

Right now this file defines MULTIPLY_COST_FACTOR, POWER_COST_FACTOR and DIVISION_COST_FACTOR in its anonymous namespace. The functions file defines its own DIVISION_COST_FACTOR, FACTORIAL_COST_FACTOR, a FREE_BITS whose comment says "as in the operators", and the gcd and powm cost helpers. The parser keeps LITERAL_COST_PER_DIGIT. Because each file has its own copy, the same name carries two meanings: integer_floor_divmod charges 16 units per quotient bit, and round_integer charges 4 per dividend bit. Anyone comparing them or retuning one would likely get it wrong.

I'll move these into the arith namespace, probably in a shared header that all three files include. I'll give the division constants names that say what they multiply: DIVISION_UNITS_PER_QUOTIENT_BIT and DIVISION_UNITS_PER_DIVIDEND_BIT. The parser then refers to arith::LITERAL_COST_PER_DIGIT. The values must not change. That way every charge, and so every point where a budget runs out, stays exactly the same. Other charges in this file that use the multiply and power factors still need a look so they point at the shared names. A test should pin the charged amounts for a large floor division, a large integer round and a long literal, so I can check the results are the same before and after.